The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short early returns are split over two lines, and long calls wrap at a narrower width than the rest of the code uses. Every time someone runs the project formatter, unrelated lines move, so real edits get buried in reviews and a formatting check cannot be enforced. I want these tests, including the end-to-end settings test, laid out the way the formatter produces them. Nothing about what they do may change.

The end-to-end settings test is laid out by hand today. SetUp, widget, indexOfPort, clickSwitch, enter, expectConfirmed, contains and the TEST_F body all put the opening brace on the next line. Guards like `if (HasFatalFailure())` and `if (value == number)` have their single statement on the following line. Long calls, such as the QMouseEvent constructor and the snprintf that builds the WQ start-time command, are wrapped earlier than the width allowed elsewhere. None of this is wrong, but it is not what the formatter emits. Any pass of the tool would rewrite these lines as a side effect.

The fix I want is to run the formatter across the sources rather than hand-edit one file. Hand-editing would only match the style as I read it, and the next run would still move things. The other test files, the reply-case tables and the latency benchmark also differ from the formatter's output, so they get the same treatment at the same time. That includes the array alignment in kClockFields and kStartFields, the long reply list being broken one entry per line, and the empty `while (read(...)) {}` loops.

The rules the output implies are these. Function braces attach to the signature. A short `if` with a single return stays on one line. Lines may run to about a hundred columns, so the mouse-press constructor and the snprintf arguments re-pack with different breaks onto the same number of lines. Trailing comments are realigned to the new columns. Some loops over a braced list, such as the start-field loop in the round-trip test, get broken after the colon when they would not fit. I accept whatever the tool chooses here instead of fighting it with local exceptions. The point is that running it again leaves the file untouched.

The one thing that must not change is meaning. Every edit here is whitespace and line breaks. The watch points are the string literals and the formatting inside snprintf. The format string "WQ,%02i-%02i-%02iT%02i:%02i" and the argument order, with year minus 2000, then month, day, hour and minute, must come out identical. Only the line breaks between arguments may move. The same holds for the reply strings in the benchmark table: each literal has to stay byte for byte the same, even though the list now spans many lines. I also check that nested ifs without braces, as in widget, keep the same binding once the inner return joins its condition line.

Because the change spans several test files and a benchmark, I keep it to formatting only. That way a reviewer can confirm it by reformatting and comparing, and any behaviour change in the same batch would stand out. SCOPED_TRACE, the Pump timeout of 30000 and the EXPECT messages stay exactly as they are.

No new test is needed. The existing ones should pass unchanged, since they exercise the same code. What would pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output. That stops hand-wrapped braces and split one-line returns from creeping back in.